Host tests each clean up global state by hand. Every fixture picks its own subset of clearers: environment overrides, system variables, support path, faults, message boxes and events. Anything a fixture forgets leaks into later tests and makes results depend on test order. Tests should be able to return the whole host to its start-of-program state in one step, before and after each test.

In this environment/temp-files test file, the EnvironmentTest fixture's TearDown calls ClearEnvironmentOverrides and unsets its two test variables. One TempFilesTest case also calls ClearEnvironmentOverrides at its very end after hiding TMPDIR. That cleanup is skipped whenever an earlier fatal assertion bails out. It also covers only the overrides and none of the other host globals. Other fixtures in the project have the same problem. Each one clears a different hand-picked set of state, and the dialog fixture even keeps its own ResetHost helper.

I am adding a single host::ResetForTest, declared in host/testing/test_reset.h, that puts the host back as it was when the program started. I am switching fixtures to it rather than patching each fixture's list, because any new global would otherwise need to be remembered in every list. Here, TearDown calls ResetForTest, while the unsetenv calls stay, since those variables are real environment variables and not overrides. The inline clear at the end of the TMPDIR case goes away if that case runs under a fixture whose teardown already resets; I still need to confirm that TempFilesTest does. To pin this down, a test should run after one that hides TMPDIR and check that TempFolder sees the real environment again.